Several sources in the tree have lines longer than the project's column limit. Examples are the inline showMessageBox overload's signature in the dialog-seams header and various one-line accessors and connect calls. These should be rewrapped to the project's formatting style so the code reads and diffs consistently. Behaviour must not change.

The convenience overload of showMessageBox in this header puts its first parameters on the declaration line and aligns the rest under the opening parenthesis. Those lines run well past the width the rest of the tree is now wrapped to. The overload only packs its arguments into a MessageBoxRequest with the last field false and forwards to the main showMessageBox. So this is purely layout. I keep the default arguments exactly as they are: empty caption, NoIcon, Ok.

I break right after the opening parenthesis and indent the parameters by four spaces. Aligning them under a long return type would leave almost no room. This matches what the formatter produces elsewhere, such as the wrapped invokeMethod call in the dialog. No test is needed beyond confirming that the build still compiles and that the existing message-box handler tests still pass unchanged.